When two installations of the same in-process COM server exist, registering the second silently points the class at it. Unregistering the first then wipes out the class keys entirely, which leaves the second installation unregistered even though it is still installed. Registering should warn when an existing, still-present library is being displaced. Unregistering should remove the class only if it is registered to the library being unregistered, and otherwise leave it alone with a note. Removing an old copy should never break the copy that is actually in use.

Today RegisterInprocServer writes the CLSID key, the InprocServer32 default value and the ProgID keys without looking at what is already there. UnregisterInprocServer takes only the registration and deletes the class key, along with the ProgID key when there is one, no matter which library the registry names. Nothing ties the delete to the library that is asking for it. So regsvr -u on a stale copy tears down the registration that a newer copy owns.

The fix is to read the current InprocServer32 default value before acting. I'll add a RegisteredLibrary helper that opens the server key read-only under ClassesRoot and returns the default string, or an empty string when the key is absent. UnregisterInprocServer gets a libraryPath parameter. If the registered library is non-empty and differs from that path, it prints a note that the class stays registered and returns without deleting. Because the early return is inside the SafeCall lambda, the result is still S_OK, and that seems right: the caller did nothing wrong. Registration gets a warning when a different library was registered and that file still exists. When the old file is gone, taking over is routine, so no warning is needed. The note goes to stderr through fprintf, since regsvr's output is what the user sees. I considered failing registration when there is a conflict, but the last installer winning is the expected behaviour; the user only needs to be told. I'm pulling ServerKey and ClassName out so the key path and the message text stay consistent.

An empty registered value, or a missing key, means the unregister proceeds as it does now, so a half-written registration can still be cleaned up. The comparison is a plain string equality. LibraryPathOf already returns an absolute path, so both sides should be comparable, though symlinked install paths would probably count as different libraries. Every DllUnregisterServer caller (the wintab, test and main servers) has to pass LibraryPathOf of its own DllUnregisterServer address, and the header declarations need the new signature and RegisteredLibrary.

The test should copy the test server into two directories and register the first, then the second. It should check for the takeover warning naming both paths. It should then unregister the first and expect exit code 0, the "stays registered" note, the InprocServer32 value still pointing at the second copy, and the ProgID's CLSID still present. Finally, unregistering the second should remove the server key.